The palette click handlers each carry their own copy of the lookup that finds the plug-in that owns a palette item. One file has its own named helper, and the new-symbol/pattern handler repeats the same code inline. There should be one shared place for this lookup, so that all handlers resolve the owning plug-in the same way.

Right now `chooseNew` resolves the plug-in inline. It asks `suite::admItem->getDialog` for the item's dialog. Only if that returns `HOST_NO_ERR` does it call `suite::admDialog->getPluginRef`, and it leaves the plug-in as 0 otherwise. The live-copy button handlers do exactly the same thing through a file-local `paletteOwner`. That gives two copies of the same few lines, which can drift apart. I'm moving the lookup into the palette items module as `pluginOfItem`, next to `paletteItem`, which already turns ids into `ItemRef`s. That module is the natural home for item-level queries. I'm not exporting `paletteOwner` from the live-copy file, because that would make the new-symbol code depend on live-copy internals.

The behaviour has to stay identical. When `getDialog` fails, the result is still a null `PluginRef`. Both files need the `palette/palette_items.h` include, and the header needs the declaration. A test should check two things: an item whose dialog lookup fails yields 0, and an item in a plug-in dialog yields that plug-in.